Address-text conversion, IPv4 parsing, octet/number conversion and the wire size constants are each defined in more than one place. The packet header declares some, validation has its own parser and number helper, and batch IP assignment keeps private copies. These copies can drift apart. Each of these should exist once, shared by protocol, validation and batch code, with behaviour unchanged.

Right now the packet header declares MacBytesToText, IpOctetsToText, IpHostOrderToText, IpTextToOctets and MacTextToBytes, plus kHeaderSize, kMaxDatagram and kMaxPayload. Validation keeps its own Ipv4Octets alias, ParseIpv4, an AsNumber helper, kMaxNameBytes and a UTF-8 decoder. Batch assignment has private ToNumber and FromNumber and calls OctetsToText and OctetsFromText. AsNumber and ToNumber are the same big-endian octet-to-number conversion written twice, and FromNumber is its inverse. I'll move the text helpers and the octet/number conversions (HostOrderOf, OctetsOfHostOrder) into a protocol address-text header and the sizes into a wire-sizes header. The packet header will include both, so its current users still build without edits. I prefer this over having validation include the packet header, because that would pull packet types into UI code.

The address-text tests go with the header they test. They must keep the scanf-like parsing results, such as "192.168.0.300" giving 44 and "1.2.3.-1" giving 255, and the lowercase MAC formatting. ParseIpv4 stays strict and is a separate behaviour. Tests should also check HostOrderOf and OctetsOfHostOrder round-trip, including 255.255.255.255. The batch loop relies on that value with its 64-bit counter.